After frames are added around the current item, for example a frame duplicated just before a Stop, the LED board can keep drawing a frame that is no longer the one in effect. Through any edit, undo or redo, the board should always show the tree's current frame and its neighbours' marks.

Today `edited()` leaves at once when only LED values changed. After a structural change it splits on `m_removalPending`. Without a removal, it only passes the same `m_boardFrame` back to `m_ledPanelView->ledFrame`, and only on `LedPanelPage`, so just the neighbour hints are refreshed. With a removal, it calls `forgetBoard()` on `TablePage` and `setCurrentItem(m_currentItem)` otherwise. The flaw is in the no-removal branch: it assumes the frame in effect is unchanged. But inserting or duplicating frames can give the current item another frame in effect, such as a Stop that now follows a new frame. `m_boardFrame` is then stale, and refreshing its hints does not fix that.

Rather than patch which frame to redraw, I recompute from the tree. On any structural change away from `TablePage` I call `setCurrentItem(m_currentItem)`. It picks the frame in effect and its neighbours, or lets the board go if the item is gone. On `TablePage` I keep the rule of forgetting the board only on removal. Edits that only change LED values still return early. A randomized test of selects, duplicates, inserts, removals, undos, redos and LED edits should check every LED against the current frame's value and the marks of the frames before and after it.